Two saving tests each keep their own copy of the same scripted clicks and keys: making a profile, continuing it, using the shore key on the door, and going back to the shore. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition that both tests use. The click back to the shore should be stated in design units, not in HD client pixels.

Right now the saving test and the save-failure test each declare newProfile, continueGame, keyOnDoor and backToShore as locals. Both work at 100 ms a frame in the HD layout, where client pixels are design units times 1080 / 1536. The strings match today, but any change to the flow has to be made twice. I'll move them into a namespace in the shared test header, next to the other helpers in lfe2e. I'll keep the comment on timing there: the profiles show from about frame 135, and a load needs some frames on its thread. Each test then pulls the strings in with a using-directive. Test-only input such as throughTheDoor at frame 290 and menuFromTheShore stays local to its test.

The return click, "250 move 155 555", is a raw client-pixel point for the hall's doorway. I'll write it as a "point" line, 440 790 in design units, so it doesn't depend on the pixel scaling. I still need to check that this point really lands on the doorway in the hall scene, because the x value differs from what 155 converts to. The frame numbers stay the same, so the ordering checks are unchanged. Each test still has to see "entered c'shore" after frame 250, which confirms the new point hits the portal.